The parser/writer unit tests for colour transforms, gradients, filters and colours have grown past what they need to be. Several cases repeat what neighbouring tests already exercise, and some pin details that make the suite brittle, such as byte-for-byte comparison of a whole filter struct, padding included. The same kind of overlap exists in the JPEG, ADPCM, FLV, bit-writer, video and button test files. I want a leaner suite that still guards the behaviour that matters: round trips, truncation and error handling. Each remaining test should earn its place and fail only when real behaviour changes.

This file covers the low-level readers and writers on Tparsefill. It has a CXFORM width test, a focal-gradient round trip with a truncation-leak check, a round trip over every filter kind, and a loop that cuts the filter bytes at every position and expects a Tparseerror with a clean free. Next to those sit four smaller tests. One checks that GRADIENTparse reads 3-byte RGB stops for tag 22 and 4-byte RGBA stops for tag 32. One checks that GRADIENTfill refuses 16 stops. One checks that an unknown filter id leaves the FILTER zeroed and the next entry still parses. One checks that RGBfill and RGBAfill emit raw bytes and that a short RGB read throws.

I'm dropping those four. The colour test is the easiest call. Writing three or four bytes is about as thin as a writer gets, and I'd expect any test that writes a gradient or a filter to go through the colour writers anyway. Whether every short-read path still has a throwing test elsewhere needs a quick look before I rely on that.

The unknown-id filter test worries me most. It memsets a reference FILTER, sets only FilterID to 9, and memcmps it against the parsed entry. That comparison covers the whole struct, padding and union leftovers included, so it ties the test to the layout and to how the parser clears memory. A legitimate change, like a new field or a different way of initialising, would break it even though the behaviour a user sees is the same. What it means to guard, the stream staying in sync after an unknown id, is probably better covered by the round-trip and truncation loops. I should still check that at least one of them feeds in an id the parser doesn't know. If none does, that case is lost, and I'd rather notice that on purpose than by accident.

The gradient stop-width test and the 16-stop refusal both concern GRADIENT on its own. The focal-gradient test that stays goes through the same stop parsing. Shape round trips elsewhere probably use both the RGB and RGBA widths. I'm leaving GRADIENTparse, GRADIENTfill and GRADIENTfree themselves alone, so nothing about the 15-stop limit or the tag-dependent width changes in the code. Only the dedicated assertions go. I have to take care not to break the layout around them. FocalPointRoundTripsAndTruncationDoesNotLeak must still close properly, and the anonymous namespace that follows it, probably holding the allfilters helper, must stay whole, because the filter tests further down depend on it.

The same trimming goes through the related test files. The JPEG round trip goes. So do the ADPCM packet-size arithmetic test, the FLV test that reads the transcoder's own output, the bit-writer growth test, two button keep-raw tests, and the video loadfromfile and timeout tests along with the tagbody helper that only they used. In the video arguments test I'm adding one assertion: getcmdparam_flv must produce a -vf crop string matching the one the SSIM comparison uses for VP6. That keeps the crop agreement covered by a cheap check.

After this, the file should still compile with no unused helpers left over. The CXFORM, focal-gradient, filter round-trip and filter-truncation tests must pass unchanged. Those are the guards I'm keeping on purpose: every filter kind round-trips, and every truncation throws and frees without leaking.